The burn page's Eject, Close Tray and Erase buttons don't always act on the recorder the page shows. Another page (Copy Disc, while filling its drive list) can change which recorder the engine treats as current, and the burn page then ejects, closes or erases a different drive. Erasing the wrong disc loses data.

The end-of-work announcement also goes wrong. Opening the burn dialog and closing it without burning makes a running image build's end read as a burn. A test run (only Test ticked) says the disc was burned, when it should say nothing was written.

Today `CBurnDlg::OnEject`, `OnCloseTray` and `OnErase` call straight into the engine: `EjectDevice`, `CloseDevice` and `EraseDialog`. They trust that the engine's current recorder is the one in `m_cboWriter`. Only `OnSelChangeWriter` calls `engine::SetDevice`. But the current recorder is process-wide, and the Copy Disc page sets it too while it fills its drive list. So after visiting that page, the burn page's buttons act on whatever drive was set last.

The fix I want is to re-assert the shown recorder before each action. I'll pull the body of `OnSelChangeWriter` into a helper, `UseShownRecorder`, that returns whether it succeeded. Each action bails out if there is no selection, the selection is empty, or `SetDevice` does not return 0. Other pages could be made to restore the device afterwards, but that puts the burden on every caller. Having the acting page say which drive it means is simpler and local.

The second problem is the work kind. In `OnBurn`, the page calls `engine::SetWorkKind(WorkKind::Burn)` just before `engine::BurnDialog`, so the kind is set when the dialog opens. If the files page has an image build running and the user opens the burn dialog and cancels, the build's completion is then decided as a burn by `DecideCompletion`.

The right moment to record the kind is when a burn actually starts, in `BurnRun::Start`, guarded by `m_reportBurnDone` so that erase runs don't claim to be burns. At that point I also know whether the job writes anything. So I'll add a `WorkKind::TestBurn`, chosen when `m_job->WritesNothing()` is true. `DecideCompletion` should map it to `ID_TESTBURNDONE` on success and still to `ID_BURNDISCERROR` on failure. `ShowsProgress` must treat it like `Burn`, so the files page progress bar doesn't move during a test run.

Other things to update:
- The burn page no longer needs the WorkState include, and the comment in WorkState should say who sets the kind now.
- The dialog's state text after a successful test run should read "The test run succeeded. Nothing was written to the disc."
- The command-line runner should print that same sentence when the job writes nothing.
- The EventRelay tests get rows for `TestBurn`.

For the page tests, I want two cases.

The first writes distinct images to pseudo-drives E and G, with E shown in the writer combo. For both eject and close tray, it sets the device to G, invokes the action, and expects `CurrentRecorderAddress` to be E's again. Then, with G set, it answers yes to the erase prompt, runs the erase dialog to the end, and checks that E is empty and G is untouched.

The second sets the kind to `ImageBuild`, opens and closes the burn dialog without burning, and expects `ID_BUILDIMAGEDONE`. It then runs a simulated burn and checks that the state text and the `ID_TESTBURNDONE` announcement match, and that the disc still reads "untouched". A real burn should then yield `ID_BURNDISCDONE` and the image on E. Because the page stores the dialog's options, the test should reset the kind and save the options back to the registry, so later tests burn for real.